FFmpeg encodes ignore the subtitle the user chose in the player, so it never appears in the picture, whether the subtitle is text or image-based. Disc program streams (MPEG and VideoCD) also take the source's frame rate instead of their TV standard's rate, so a 50 fps source does not produce a valid VideoCD. An MPEG-4 encode of a source with an unknown rate is forced to an arbitrary rate. When the sound keeps the source's channels, they can come out in a layout players do not read. Boxed pictures and aspect flags should follow the same frame geometry that MEncoder uses.

Today the command builder handles letterboxing itself. `letterboxFilter` applies only to h263 and mpeg1video, and only when the source's display aspect is at least 1.35. It computes a scaled height and an offset and returns one scale/pad chain. `addAspect` then flags "4:3" whenever that chain exists, and otherwise falls back to the hard-coded ranges in `aspectName`. The MEncoder side now describes its disc targets by frame size and by the codec that decides the shape. I want both engines to share one geometry, so I will take a `PictureFrame` from the codec, the picture size and the source aspect. `boxFilter` renders it, `addAspect` flags the frame's own aspect, and `aspectName` asks the frame for the common shape instead of using its own bounds. `InterfaceFFmpeg::cliCmdEncode` repeats the "name, else number" rule, so I will expose `aspectValue` for it to use.

The subtitle is the larger gap. The maps pick only video and the chosen audio, so a chosen subtitle is simply dropped. A text subtitle can be drawn with a plain video filter. I will prepend it to the box chain so that it is drawn on the source picture before scaling; otherwise it would be squeezed into the bars. A picture subtitle needs an overlay, which means `-filter_complex`. FFmpeg does not accept a simple `-vf` and a complex graph on the same output stream. So when a picture subtitle is inlaid, the box chain moves into the graph, the video is mapped from the graph's output label, and `addVideo` emits no `-vf`. This is why `addStreamMaps` and `addVideo` both need to know whether a picture is inlaid. I will add `inlaidStreamMaps` as a static entry point for other commands that have no filters of their own, probably the disc targets in the FFmpeg interface. Copying the video with a subtitle is refused up front by the interfaces, so inlaying only checks that a subtitle is chosen and that video is being encoded.

For audio, `addPcmFrames` appends its own `-af`. Adding a channel-layout filter as a second `-af` would let one override the other. I will therefore turn the PCM step into a string and join the filters into a single `-af`. The layout filter applies only when no `-ac` was set. I detect that by comparing the argument count before and after the channel branch, so explicit mono or stereo still wins. The layout choice depends on the muxer, codec and encoder, so I compute the encoder before building the filters.

For frame rate, a target rate still comes first. Without one, the `mpeg` and `mpeg_vcd` muxers take the rate of their standard, the way MEncoder writes them, and only then does the source rate apply. If the standard yields nothing, the source rate is kept. In the mpeg4 branch, a source rate of 0 currently snaps to the first row of the rate table. I will emit `-r` there only when the rate is known.

The audio map also changes to `SourceStreams::audioSpecifier` rather than a bare `0:a:N` index. That is probably so that sources where the index alone is ambiguous map correctly, but it still needs a look.

Tests should pin down several cases:
- A wide mpeg1video source gets the scale/pad chain and the boxed frame's aspect.
- An unboxed source gets `-s` and its own shape.
- A text subtitle appears first in a single `-vf`, ahead of the box chain.
- A picture subtitle produces `-filter_complex`, maps the graph label and emits no `-vf`.
- PCM in the `mpeg` muxer with no `-ac` yields one `-af` that joins the layout filter and `asetnsamples`.
- A disc muxer with a standard takes that standard's rate.
- mpeg4 with an unknown source rate emits no `-r`.